Two table-driven tests, the WideStringToLong one and the CompareBrowserVersions one, check a call's return value together with the out-parameter it fills. Depending on the compiler, the out-parameter may be read before the call writes it. Both checks should reliably compare the value the call actually produced.

Each loop builds `std::pair(Call(..., &out), out)` inside EXPECT_EQ. In that call-style construction the two constructor arguments are evaluated in an unspecified order. So `consumed` (preset to 99) or `result` (preset to 42) may be copied before WideStringToLong or CompareBrowserVersions stores into it. The test then fails, or passes, for reasons unrelated to the code under test. The right-hand `std::pair(c.value, c.consumed)` has no side effects and can stay as it is.

I want to keep the paired comparison so one failure message shows both halves, so I won't split it into two EXPECT_EQs. Brace-initialising the pair guarantees left-to-right evaluation, so the call runs before its out-parameter is read. Because EXPECT_EQ is a macro, the comma inside the braces would split its arguments, so the braced pair needs an extra set of parentheses. The streamed case text and the E_POINTER check are unaffected.